The sensor connection page and the link decide in different ways whether a port-list row belongs to a multi-sensor interface group. The page matches the row's background against its own four group colours. The link seems to treat any non-white row as grouped, so a dark list theme or a stray colour can pull a port into sensor ordering. Both sides should use one rule: a row is in group g only when it has group colour g, and otherwise it belongs to no interface.

At present the page keeps `kGroupColours` as literal COLORREFs, with blue in the high byte. `IsGroupRow` looks the column-0 background up among them. `GroupOfRow` checks only the first three colours and returns 3 for anything else. It is safe only because callers check `IsGroupRow` first. The link side probably relies on `LinkRgb::IsWhite`, and its tests colour grouped rows an arbitrary green. So the two sides disagree on rows that are neither white nor a group colour.

I'll define the four colours once on the link side as `LinkRgb`, with a lookup that returns the group index or -1. I'll also add a row helper that returns -1 when the list holds no colours for that row. The page then builds its COLORREF array from that table at compile time, rather than keeping a second copy that could drift. `ContinueToggle` gets the group index once and passes an int to `ActivateRow`, which replaces the bool. `GroupOfRow` goes away, and its fall-through to 3 goes with it. Tests should check several things. Each group colour maps to its own index. White, a dark grey, and the byte-swapped `RGB(255,226,176)` all map to -1. A missing row maps to -1. On the link side, a white or foreign-coloured row leaves the sensor index map as the identity.